The doctor tests check whether a verdict's text, its fix, or kplx's output contains a phrase, using a small helper called `has`. That name is too generic. At the call sites it reads as though the verdict holds a device or a property, not that its text contains a phrase. It is also the kind of file-scope name that can clash with other names the test file pulls in as the simulator grows. The helper should get a name that says what it checks, and every check should keep asserting exactly the same phrases.

Today the file defines a free function `has(text, part)` that returns whether `text.find(part)` is not `npos`. Several tests use it inside `EXPECT_TRUE`. `LibraryWithoutTheFunctionsBoundByNameWarns` checks three phrases in `v.saw`. `NoLibraryBlocksAndSaysWhatToInstall` looks for the install hint in `v.fix`. `HeldDeviceBlocksWhenNoMeterIsFreeAndWarnsBesideOne` looks for the held-device wording and the `kplx load -s SERIAL` fix. `CandidateThatCannotBeOpenedBlocks` checks its fix text. `FtdiComPortsWithoutD2xxDevicesMeanTheComPortDriverAlone` looks for the CDM hint. `KplxTest.DoctorOnTheSimulatorPrintsEveryCheckAndItsExitCode` looks for the FAIL line and the verdict line in `r.out`. Each call also streams the examined string after the assertion, so a failure prints the whole text.

The trouble is the name, not the behaviour. In a line like `has(checkHeld(f).fix, ...)` the reader has to stop and work out that this is a substring test. The file also sits next to simulator code that is gaining more vocabulary about what a device is, has, or holds: held-by-timeline state and counts of listings. A bare `has` at namespace scope is likely to collide or read ambiguously as that grows. I'd rather fix the name now than chase an overload or ADL surprise later. Whether anything already clashes still needs a look. Either way, the rename is worth it for readability alone.

I considered two other routes. One is to wrap the helper in an anonymous namespace and keep its name. That would limit its linkage but would not fix how it reads. The other is gtest's `HasSubstr` matcher with `EXPECT_THAT`, which is the idiomatic tool. But it brings in gmock, and I'd have to confirm that the test target links it. It would also change every failure message. The current form already prints the full text on failure. So I'm keeping the same one-line helper and renaming it `mentions`. "The verdict's text mentions X" says exactly what is asserted.

The behaviour stays identical. The body is still a `find` against `npos`, so matching is case-sensitive and works across embedded newlines. That matters for the `r.out` checks, which begin with `\n` to pin the start of a line. An empty `part` would match trivially, as before, and no call passes one. Every phrase argument stays character for character the same, so no expectation loosens or tightens by accident.

Every call site in this file has to move together, because after the rename the old name no longer exists and any missed use fails to compile. That is a convenient guard in itself. If other test files define their own `has` for the same purpose, they may deserve the same treatment, but that is separate, and I won't assume they exist.

No new test is needed. The existing assertions are the specification. They should compile against the renamed helper and pass with exactly the same strings as before, which shows that the rename changed nothing about what the doctor checks assert.